Only the first page of the PDF mission report has a title. Later pages of the sample table run headerless, so a loose printed sheet cannot be tied to its logger or mission. Every page should carry the title, and the logger report tests must still check exact page breaks.

Once every page has a title, fewer rows fit below it. For the report's own tests the capacity becomes 332 rows a page for one series and 249 for two, down from 340 and 255. In this logger test, the DS1923 T+H row used 255 samples, which was exactly one full two-column table page, giving 3 pages. At 249 rows a page, 255 samples would spill onto an extra page, so the case would no longer test the same boundary. I set it to 249 samples and keep the expected 3 pages, so it still pins "exactly one full page".

The other rows stay as they are. DS1922L at 341 samples already exceeds 332 and still needs two table pages. The 700-sample DS1921G and DS1925L cases probably keep their page counts; I'll confirm that when I run the test.

Related: the report options now take a build date. The report tests fix it, which probably keeps saved reports identical no matter when they are built. I should check whether this test needs the same.